The property frame for the edit control still has no display page. Users cannot set line spacing, colours or the font from the property sheet, although the other pages already work. The display page should be registered and should appear in the frame. It should show the settings of the first selected control. When the user presses OK, it should write those settings to every selected control, so that a multi-selection ends up looking the same. A component test should confirm this.

The class table carries a note that pages not yet built are left unregistered, so a property frame leaves them out. The display page is one of those pages. It has no factory declared next to the others such as CreateKeyboardPage. I need to write CreateShowPage, declare it, and add a WRILA_PAGE(ShowPage) entry to kClasses. I will put that entry after HiliteList and before ShowMarkPage. The note about missing pages then no longer applies, so I cut it down to "In the order of registration."

The page holds one set of values, and I load them from the first control. The question is what happens to the other controls on OK. I could track which fields the user touched and write only those. That would leave a second control with its own font and colours, even though the page had been showing the first control's values as if they were shared. I would rather commit the page's whole state to every control. That way what the user saw is what every control gets. This matches how I expect the other pages to behave, though I still need to check them.

The test has to show both halves of this. I create two edits and set different fonts through 0x86, Noto Sans Mono CJK JP on the first and DejaVu Sans Mono on the second. On the second edit only, I change colour slot 5 of the 0x51 array to red, using a one-element vector whose lower bound is 5. Before any change, I read the default for that slot from the first edit. Then I open the page, type 3 into control 533, which is probably the line-spacing field, and press OK. The test then checks that LineSpace (0x1A) is 3 on both controls. It also checks that both carry the first font and the default colour in slot 5. That proves the fields I never touched still flow from the first control to the second. The test skips when there is no GUI.